The uninstaller can only run with its confirmation dialog, and once a run ends nothing records how it ended or what each removal step did. We want it to run without windows, as for scripted or silent removal, where the questions are answered by a reporter instead of boxes. Every run should also leave a log. The log should say how the run ended: not installed, declined by the user, stopped because the catalog was busy, completed, or failed. It should list the items each step handled, so a support person can see afterwards what happened.

Today `Uninstaller::Run` does everything in one block. It looks up the installation and shows the "not installed" box if none is found. It runs the `IDD_UNINSTALL` dialog and then goes through `ConfirmCatalog`, `CloseRunningInstances` and `RemoveAll`. The only result is a bool, and false covers very different cases: no installation, "No, Wait!", a dialog that could not be created (-1), a No to the catalog question, and a catalog that stayed busy. A caller that wants to write a log or choose an exit code cannot tell these apart. There is also no way to skip the dialog.

I'll split `Run` into three pieces. `IsInstalled` does the lookup and shows the box. `RunConfirmed` holds everything after the dialog. A new `RunUnattended` is simply `IsInstalled` followed by `RunConfirmed (nullptr)`. I could have added a flag to `Run`, but separate functions keep the dialog path unchanged and make it plain that the unattended path never touches `Dialog::RunModal`. The catalog questions still go through `MessageOutput::Prompt`. A sink that replaces boxes answers them, which is the reporter the header mentions.

I'll record the ending in a `_end` member of type `RunEnd`, with a `GetEnd` accessor. It starts as `Failed`, and `IsInstalled` resets it to `Failed` at the top of each run, so a run cut short by an exception keeps reporting `Failed`. That matches the header comment. Each return point then sets its own value. A missing installation sets `NotInstalled`. A dialog answer of 0 sets `Declined`, and any other answer besides 1, meaning -1, sets `Failed`. `CatalogCheck::Stopped` sets `CatalogBusy`. A No to the catalog prompt sets `Declined`, and reaching the end of `RunConfirmed` sets `Completed`. A `CloneProcess` failure or any other exception escapes without touching `_end`, which is correct. The controller already catches those, and after the catch it can call `RunLog::End` with `GetEnd ()`, the record, and `ExitSuccess`, because a run at the screen exits with 0 whatever remains.

For the per-step log, `RemoveAll` gets a small lambda. It passes the step name, `_record`, and the count already logged to `RunLog::StepItems`, then moves the count to `_record.Items ().size ()`. That way each step reports only the items it added, and no item is reported twice. I call it after the program files step (including `ScheduleLeftovers` and `CheckFiles`), after shortcuts, after registry, and after the uninstall entry. The items that `CheckShortcutsAndRegistry` and the clone release add between registry and the uninstall entry therefore fall into the "uninstall entry" batch. That is acceptable, though it needs a look in `RunLog` to confirm. The log call for the uninstall entry runs even when the entry is kept because a remainder exists, and in that case it may log nothing new.

Other files have to change along with this. I need `RunLog` itself, and `ExitCode.h` for `RunEnd` and `ExitSuccess`. `MessageOutput` needs a sink that can sit beside the screen: `ReplacesBoxes` returning false lets boxes still show while the sink hears `Shown` and `Answered`, so the log captures what the user saw and how they answered. `ReportException` follows the same rule.

Tests should pin down `GetEnd` for each ending. A missing folder gives `NotInstalled`, and a dialog answered 0 gives `Declined` while -1 gives `Failed`. A busy catalog gives `CatalogBusy`, a No to the prompt gives `Declined`, and a full run gives `Completed`. An exception during removal should leave `Failed`. `RunUnattended` with a replacing sink should run without any dialog. A new sink test covers a listener that sits beside the boxes. For the log, a test should check that each step name appears with only its own items.